The test suite checks the same things in several places. The CPU settings behind the reference source with a CPU block are written out twice, once in the bill round-trip golden test and once in the CPU block test. The reference sources for the basic and extended layouts are compared in the I/O block tests and again in the golden bill tests. Each reference file should be checked in one test only, and its settings should be defined in one place. That way, a change to a reference file breaks one test and is fixed in one spot. Nothing should go unchecked along the way.

BomGolden's BasicExtendedAndCpuBlockProjects builds the basic example and compares it with io_format01.awl. It then sets a long list of flags on the placed CPU in record 1: WebOn, CompPrio[0] = "OB1", MemorySizeValue 4, SlotB, Periphery and so on. After that it compares with io_with_cpu_block.awl and runs the round trip. CpuBlock's AppendedAfterTheIoBlockMatchesTheReferenceFile sets those same flags by hand and makes the same comparison. If the reference file changes, both copies have to stay in step. IoBlock also compares the two layout files, and BomGolden already does that.

I'll move the CPU settings into one helper on SourceFixture, setCpuBlockExample, next to buildBasicExample and buildExtendedExample. Both tests can then reach it. CpuBlock keeps the file comparison, because that is where the block-number cases follow. BomGolden only calls the helper and keeps its round trip "with CPU block". Its io_format01.awl comparison stays, so removing the IoBlock layout tests loses nothing. I'll note in the BomGolden class comment that each project gives its reference source before its bill is built. I'll also add a comment pointing from BomGolden to CpuBlock, so nobody puts the comparison back.

The assertion on rows[6].InBase == 2 in CsvBills is unclear to a reader. I'll add a comment saying that 0 was taken, so the moved address is accepted. The remaining check must still cover CPU settings no default gives, so the round trip has to run after the helper. Otherwise the "with CPU block" bill would only carry defaults.